The display-section tests do not show what happens when the transmitter has no sensor (mode 0) and the stored fluid is compensated liquid. With a sensor, that fluid means the display setting is never written. Without a sensor we expect the fluid not to be read at all and both display bits to be cleared as usual. We want a case that pins this down, so a fluid check that leaks into the sensorless path gets caught. The helper for the sensor read sequence also has a misleading name and should be renamed.

The display cases pair a mode, a fluid and a starting displayInstallation value with the reads and writes we expect. Without a sensor, the expected sequence is a single read of transmitter_mode and then the masked write. The existing cases show both the 256 and 512 bits being cleared there. For example, -31999 becomes -32767, and a value of 1 stays 1. With a sensor, the fluid decides the outcome. Liquid and gas clear only the 512 bit. Saturated steam and compensated liquid produce the reads and no write.

The sensorless cases only use fluid 0, so nothing shows that the fluid has no effect when the mode is 0. The risky value is compensated liquid (fluid 3), because with a sensor it suppresses the write. I want a case with mode 0, fluid 3 and a starting value of 256 + 512 + 4. It should expect just the transmitter_mode read, then a write of 4. That proves the fluid is never read and both bits are still cleared. The low bit 4 shows the other bits survive. I place it next to the other WithoutSensor cases.

The helper ModeOneReads builds the mode and fluid read sequence used by every sensor case. Its comment describes it as the path for any mode other than 0, not mode 1 only, so the name misleads. I rename it to SensorReads to match the WithoutSensor/Sensor naming of the cases and update its four uses. Its contents stay the same. Other tests that might use the old name still need a check.